Several window test files each carry their own private copy of the same helpers. One waits for a running paste or drop transfer to finish and then lays out. One finds a listed entry by name. One picks a point on the folder background below the last row. The copies have drifted apart: the failure messages differ, and one lookup reports a failure and returns 0 while the others return a sentinel. Tests that need these should get one shared version from the common window fixture, so they behave the same and new tests do not paste yet another copy.

Right now the clipboard tests, the context-menu tests and the drag tests each define a file-local `settle(Window&)`. Each spins until `w->transfer()` is gone or has `finished()`, sleeping 2 ms per turn under a 60-second deadline. It then calls `layout()` and asserts the transfer is cleared. The three copies are identical except for the assertion text ("the paste did not finish" in two, "the drop's transfer did not finish" in the third). `index_of` appears three times too. Two copies return `std::size_t(-1)` on a miss. The drag copy calls `ADD_FAILURE()` and returns 0. The background point below the last row is also written twice, under two names.

These all depend only on the `Window` fixture, so I'm making them members of `Window` in the shared test header. They become `index_of(name)`, `background_point()` and `settle()`, with a `static constexpr npos`. Free functions in the header would work too. But the tests already reach for `win.row_point`, `win.layout` and `win.selected`, so members read the same way. The header then needs `<chrono>`, `<thread>` and `command/paste_job.hpp`, because `settle` calls `finished()` on the transfer. `settle()` returns void, so its `ASSERT_FALSE` is legal inside it. As before, it only ends the member, not the calling test. The new message says "transfer" so it covers pastes and drops alike.

The edge case is the drag file's lookup, which fails on a miss and falls back to index 0. I want the shared `index_of` to be a plain query returning `npos`. The clipboard file's `has_entry` depends on that, and so does the menu test's `EXPECT_NE(..., npos)`. So the complaint moves into the drag file's `row()`. It does `EXPECT_NE(i, Window::npos)` with the name, then uses 0 on a miss. A drag test that names a missing entry still fails loudly and still gets a usable point.

In the clipboard file I drop the local `settle` and `index_of`. `has_entry` becomes a one-liner over `win.index_of`, `select` calls `win.index_of`, and every `settle(win)` becomes `win.settle()`. This covers the progress-cancel test and the drawing test as well. In the menu and drag files, calls to `index_of`, `background_point` and `background` switch to the members. The `npos` comparisons there use `Window::npos`. The `<chrono>` and `<thread>` includes left in those files may now be unused and need a look.

No behaviour under test changes. The suites should pass exactly as before. Their assertions are untouched except that comparisons against `std::size_t(-1)` now use `Window::npos`, which is the same value. One thing worth checking is a drag test naming an absent entry: it should still fail through `row()` with the entry's name in the message.